Streaming a large SQLite query result back as row batches spends too much time per row and per text cell. Each row pays for setting up its own writer and for growing the shared buffer. Each text value is checked for valid UTF-8 in one pass and then copied in another. Replies with millions of short cells (codes, numbers, dates) are slower than they need to be. The wire bytes and batch boundaries must stay exactly as they are, including the final batch marker and the fallback for invalid UTF-8.

Today the row loop in SqlEngine::Private steps the statement and opens a fresh wire::RowWriter over `items` for every row, inside a block that closes after that row. It counts the row and, once `untyped` is empty and `count` reaches `batchRows` or `items.size()` reaches `kBatchBytes`, hands the batch to `batches` with false, then clears the buffer. After the loop it always sends one last call with true, which may carry no rows. I want one writer to live for a whole batch. The batch-size test then has to read the writer's own byte count, a new `size()`, since `items.size()` may not yet reflect what an open writer has written.

So I restructure the loop. An outer loop runs once per batch and an inner loop steps rows until the limit or SQLITE_DONE. Then it calls `batches` with the done flag and resizes `items` to 0, which keeps its memory. The behaviour should match the old loop: a batch that ends exactly at the limit, followed by DONE, still produces an empty final call. While columns are untyped, `typeFrom` runs and no split happens. Errors still go through `failWithDatabaseError`.

For text, `validText` copies into the writer's space with eight bytes of slack and checks the copy, taking an inline ASCII fast path. On failure it rolls `m_size` back, and the caller writes the QString instead. Tests should cover row counts at and around `batchRows`, empty results, and the final flag. They should also cover texts of lengths 0 to 9, non-ASCII text, and invalid UTF-8, and confirm the encoded bytes are unchanged.